The block-classifier commands (updating the classifier, setting up training, and the four learning modes: batch, incremental, error correction, test) are built on the whole document manager. They reach into it for the layout, the login, the training settings and the file path. Because of this they cannot be built or tested without the entire manager, and the manager has to know about them. The commands should depend only on the pieces of state they really use. They should also declare their own menu entries, shortcuts and enabling conditions, as the other command groups in the shell are starting to do.

Today the block-classifier command object holds a single reference to `CVeltraManager`, and the manager lazily creates the object through `BlockClassifierCommands()`. Every handler goes through that one reference. `OnBlockClassifierUpdate` calls `GetLayout`, `GetTrainingSettings` and `GetPathName`. `OnSetUpTraining` calls `IsLayoutPresent`, `IsImageLoaded`, `GetSessionLogin` and `GetLogin`, and saves the edited settings back with `SetTrainingSettings`. The learning handlers read the login and the settings the same way. The coupling runs both ways: this file defines a `CVeltraManager` member, so the manager's header has to carry the commands' unique_ptr.

The cause is plain. The class asks for the whole manager while it only uses four things: the page state (layout and image), the user (login, session login, administrator flag), the training settings (which it also writes), and the file path. I am giving the constructor exactly those. It takes `CPageState&`, `const CDocumentUser&`, `CTrainingSetup&` as a mutable reference, and `IDocumentFile&`, which is only asked for its path. It also takes `const IDocumentEvents&` for the view mode. The training setup has to stay non-const because `OnSetUpTraining` and the learning paths store a default tree path into it, and `OnSetUpTraining` stores the dialog result too. The classification commands, by contrast, take the setup as const.

The manager also decides today which commands are enabled. The document, XML and classification command groups are moving to a `Register(CCommandTable&)` that declares each command's id, text, keys, status prompt, action and enable rule. I am doing the same here so the enabling logic sits next to the handlers. The rules are: update is enabled when a layout exists (`CommandRules::HasLayout`), its features are computed, and the view mode is not Skew, EditBasicBlocks or CorrectGlobalAnalysis. Set Up Training has no rule. The four learning commands are enabled only when no image is loaded and the user is an administrator. They share one predicate and a small table of member-function pointers, which avoids writing four near-identical `Add` calls. Those entries also pass the trailing `true` flag, which probably marks them as a grouped submenu. That needs checking against `CCommandTable`'s entry definition.

One subtle change in behaviour needs watching. The old `nothingLoaded` test used `IsLayoutPresent` and `IsImageLoaded`. The new one tests `m_page.Layout()` and `m_page.Image()` directly, and I should confirm these mean the same thing. The same goes for `CommandRules::HasLayout`/`HasImage` compared with the raw pointers. Reading `m_training` by value gives the same copy semantics that `GetTrainingSettings` gave. Writing back by assignment must still reach the manager's stored settings, which holds only if the manager passes its own member by reference.

Elsewhere, the manager's lazy accessor and its member must go. The manager, or whatever now owns the commands, has to construct the object with these five references and call `Register`. The header needs the new constructor and `Register` declarations, and its stored references replace `m_document`. Menu wiring and update-UI handlers that used to live in the manager for these ids should probably be removed so each id is registered only once.

Tests can now build the class from a fake page, user, file and events. They should pin down several things. Each enable rule, including that learning is disabled for a non-administrator and when an image is present. Update is disabled in each of the three excluded modes and when features are not computed. `OnSetUpTraining` uses the session login when nothing is loaded, resets the tree path, and keeps that path on cancel. Update passes the file path and the settings' names file to the runner.